Scripts that drive the program can click or double-click a list item only by its row. They cannot name a column of a list that has columns, and they cannot click a column header. Tests of sortable or multi-column lists therefore cannot be scripted. Scripts should be able to name a cell's column, and to click a header, by index or by title.

Today a ScriptAction carries a verb, a target, an item as an index or text, a cancel flag and a line number. Click and dclick take exactly three tokens: verb, list name and item. Nothing can express a column. I will add a Header verb to ScriptVerb. I will also add a column to ScriptAction as an index (column), or as a title (columnText with columnByText). Column -1 with no text means none is named, so plain item clicks keep working.

The parser has to accept an optional fourth token on click and dclick, and a three-token header line. A column given as a bare number is an index. A negative number is rejected with a message. A word or quoted text is a title. Playback sends a click that names a column, and every header action, to new cell and header routines, and the dispatch switch gets a case for Header. Tests should check that "3" and a quoted "3" parse differently, that a negative index is refused, and that a click without a column behaves as before.